When the comms engine is already attached to the controller and the user clicks the download button on the Download Project form, it is not pinned down that the ticked parts go out as one run. The wanted behaviour: the engine reconnects first, then reads the clock, loads the icons, stores the touch data and starts the program, in that order, with no new attach and no messages.

The existing tests cover a connected engine that reconnects and sends only the ticked parts, and a failed settings reload that asks for nothing. No test says what happens when every part is wanted while the engine is already attached. I want to check that clicking BitBtn1 makes the engine re-identify first, so CommState reads 1 after one step. After that the clock read, the flash load of icons, the 64 touch stores and the program start should follow within that single connection, in that order. The run should finish with "Controller Program Started" in the log. I end the program early by setting line 12 to End so the program part stays short.

The test records the frame count before the click and looks only at frames after it. The clock read must not be the first of those frames, because identification comes before it. I compare the first index of each command: clock before icons, icons before touch, touch before program, and program within the frame list. I count CmdStoreTouch to make sure all 64 touch records went out. link.Attaches must stay 0, since the form should reuse the existing link and not attach again. No message boxes should appear. If the form does not chain the four parts today, this test shows it, and the form code probably needs a look.